The flight events panel tests reach straight into the main window's widget members: the notes page, the page control and its info and graph tabs, the flight grid and the graph page. That ties every test to the window's public widget layout, so the window cannot hide those widgets or rearrange them without breaking the tests. The tests should reach the window's controls through the single test-side view that the other main-window tests now use, leaving the form itself for model state such as the open flights. Every test should check exactly what it checks today.

These tests currently take every widget from the form pointer. SetUp finds the events panel by name under Form->NotesPage and switches Form->PageControl to Form->TabInfo. StatsCell looks up the stats table under the same notes page. The grid click goes to Form->StringGrid1's viewport, and the graph checks read Chart1 from Form->GraphPage. They also compare the current page against Form->TabGraph. Each of these is a public widget member of the main window, reached from outside it.

The main window is probably moving away from exposing its child widgets as public members. The chart popup, stats panel and form main tests are switching to a controls view at the same time. Where a test builds its own form, that view is a TMainWindowControls constructed from the form, and the fixture offers it as Ui. If this file keeps using Form->PageControl and its neighbours, it stops compiling once those members are gone, or it keeps them alive for no reason. So every widget access in this file moves to Ui.NotesPage, Ui.PageControl, Ui.TabInfo, Ui.TabGraph, Ui.StringGrid1 and Ui.GraphPage.

I keep the split the other files use. Widgets go through Ui. Things that are the window's own model or state stay on Form, such as Form->Flights->ActualRow(), Form->Flights->Events(1) and the options. I could move those too, but the other tests keep them on the form, and the point is to stop depending on widget members, not to hide the form. Named lookups under a page stay as they are, because they already go by object name rather than by member. Only the page they start from changes.

One case needs care: the large-font test. It resets Form, calls StartForm again, and then uses Ui.PageControl and Ui.NotesPage. That only works if Ui refers to the newly started window and not to the destroyed one. I still need to confirm in the fixture that StartForm refreshes Ui every time it builds a form. Otherwise this test would follow stale pointers. The stats panel test has the same reset-and-restart pattern, so the same fixture behaviour covers both. The hint lambda in the rules test keeps the viewport pointer it captures from Ui.StringGrid1, and that pointer stays valid because no restart happens inside that test.

Besides the fixture, the main window itself has to stop exposing these members once all callers are gone. That belongs with the other files, and I don't change it here. I also want to check that TMainWindowControls exposes every member this file uses. Those are NotesPage, PageControl, TabInfo, TabGraph, StringGrid1 and GraphPage. The other files show GraphPage, PageControl, TabInfo, TabGraph, StringGrid1, NotesPage and PopupGraf, so NotesPage is there too.

No test behaviour should change. The assertions stay the same. The panel follows the clicked grid row. A double click on a climb phase or on a warning switches to the graph tab and zooms the bottom axis to the stretch. The hint on the warning mark names the file. Panel text fits at a larger font. If these pass unchanged after the switch, that shows the controls view hands back the same widgets the form members did, including after a restart.